The theme-folder tests are more brittle and less telling than they should be. The check on a saved theme document demands one exact opening, with the line breaks and indentation between the XML declaration, the Theme element and the Name, when what matters is that the elements and values appear in the right order. The hostile-document test compares the files outside the theme folder before and after, but it would also pass if the listing came back empty. Each test file also carries its own container walker. Wanted: order-based document checks, a proof that the planted outside file is still listed, and one shared listing.

Today the fixture in this file has a private recursive `Files` helper. It calls `FindFiles` and `FindFolders` on the file manager and descends into each subfolder. The theme-editor road test now needs the same listing, so I will move the walk into a shared `test::ListFiles(fm)` in `ContainerListing.h`. The fixture's `Files()` becomes a one-line wrapper, so its callers stay the same. I am not keeping a folder parameter, because every call here lists the whole container from the root.

The document check in `SavedThemeReadsBackWithItsFilesAndExactBanner` mixes two things. The first is the exact whitespace: a newline after the declaration and three spaces before `<Name>`. The second is the structure. The structure is what the test is about, and an `order` list already checks the sequence of fragments. So I will reduce the prefix check to the declaration alone. Then I will put `<Theme Modified = "y">` and the full `<Name>Früh am Überweg</Name>` at the front of `order`. That keeps the value and its place without tying the test to indentation. The name has umlauts, so it will go in through `QString::fromUtf8`. The other entries are plain ASCII literals.

In `HostileDocumentsStayInTheirFolderAndKeepValidLayers`, `after` is the listing with everything under the theme folder filtered out. It is compared with `outside`. If the listing ever returned nothing, for example because of a path-form mismatch in the new shared helper, both sides would be empty and the equality would still hold. I will also assert that `after` contains `\Website1\secret.png`. That is the file the hostile document aims at, so the comparison is not empty, and it also confirms the listing uses the same backslash path form as before.

One more thing to keep in mind is that `LoadThemeFolder` now carries the banner's colours through the reset, so colours the document does not set keep their earlier values. The tests here load documents that set colours, so I expect no effect. But the read-back assertions on `BorderColor` and the other colours should still be watched when I run the suite.